The factory-defaults button gives its outcome only as a message box. Once the box is dismissed, the window shows nothing of what happened. The main window's status label should say whether the factory values were written to the controller or only placed in the window, and why they were not written.

Today clicking Command1 shows one message. If there is no connection it is connectFirstMessage, and the values are only loaded into the widgets. If the write works it is WriteMessages::succeeded. lblStatus is not checked in either path. Status text is being added across the window: connect, disconnect, firmware version, on-demand reads and parameter writes. The factory-defaults path should match those. When not connected, the label should read "出厂值只设置在窗口中，未写入控制器：" followed by the same connectFirstMessage the box showed, so the reason is not rephrased. When the write succeeds it should read "出厂值已写入控制器". I'm keeping the message box and adding the label text next to it, so the existing tests that check rig.messages still hold.

In this test file I include QLabel and add two assertions. In window(), the label text is checked beside the existing check that no request was sent. In writtenToController(), it is checked after the success message. The form code still needs a look to confirm where each branch sets lblStatus. A partial-failure status for factory defaults may also be worth adding later, the way silentController checks it for parameter writes.